The divide command and the files command each carry their own inline helper that reads the value following an option such as --lines, --columns, -o, --media or --xlsx. These copies can drift apart. Option values should be taken by one shared piece of logic, with behaviour unchanged.

Today RunDivideCommand defines a local lambda, value, inside its argument loop. The lambda advances i, returns false when that runs past the end of args, and otherwise copies args[i] into the target string. takeOptions in the files command has an identical lambda. I want a single shared function next to RunCommandLine, declared in that header, that takes the args, the index by reference and the destination. It returns false when the option is the last argument. Otherwise it steps the index forward and copies the value. It is a free function rather than a lambda because a lambda cannot be shared between the two command files.

One difference: the new check is at + 1 >= args.size() before incrementing. So on failure the index is no longer moved past the end. That is harmless, because both callers return a usage error immediately. The messages "option X needs a count" and "needs a folder" stay the same. A test should pin down two things: a trailing --lines or -o still produces those messages, and a value following an option is consumed and not treated as a file.